On the order change screen, moving with the browse keys (first, previous, next, last) or looking up an order by number throws away whatever the user has changed in the order on screen. It does this silently. Cell edits, picked goods, inserted or deleted lines, a new supplier, or changes to the head's date or note are all lost. Before a browse step loads another order over unsaved changes, the screen should ask whether to drop them. No keeps the order and the edits, and it is the default. If nothing has been changed, browsing should ask nothing.

Right now btnFirstClick, btnPrevClick, btnNextClick and btnLastClick pass a TBrowseMove straight to Browse->Navigate. btnBillNoClick passes the typed number to Browse->FindBill. Whatever bill comes back is shown through ShowResult. Nothing checks whether the order currently on screen was edited, so a load replaces it with no warning. A refused move, such as pressing next on the last order, already leaves the edit alone. Only an actual load drops it.

TBillBrowse::TAskUser already exists as a callback that gets a TBrowseBox (Text, Caption, Flags) and answers yes or no. Navigate and FindBill can probably take one, which lets the browse logic word the question and ask it only when it is really about to load. That seems better than putting a MessageBox before every call in the form, which would also fire on refused moves. So I'll add AskToLeave(). It returns an empty callback when nothing was edited and otherwise a lambda that runs MessageBox and compares the result to IDYES. I still need to check that the browse side builds the "修改尚未保存" question and treats Enter as No, the default.

The harder part is knowing what counts as edited. I'll add a protected FOrderEdited flag in the input base. It gets set in sgdInputCellsChanged, in the goods, sub-code, pack-unit and reason pickers once the pick has really happened, and in insert and delete row. On this screen it is also set after SupplierKeyDown sets a supplier, and through connections to pickddyxrq's dateChanged and edtdhbz's textChanged. The catch is that loading a bill fills those same widgets and cells, so the flag goes up during the load itself. I'll clear it at the very end of ShowBill, after the cells, head and focus are set, so a freshly loaded order counts as unchanged. The connects must come before FormCreate so that the initial fill is covered by the same reset. A pack-unit pick that yields nothing shouldn't mark the order, so that assignment goes inside its success branch.

The tests should cover the following. After a cell edit, F11 at the last order still just says "已是末张直配订单!" and asks nothing. F9, F10 and F12 each ask, with the expected text and caption "提问", and answering No keeps bill 7 and the typed "5.00". Enter counts as No. Yes loads bill 1 with the stored quantity. Browsing on from there asks nothing. The row-rule tests that reload with F9 after editing now have to answer Yes, so they need a small helper for that.